When the design command finds no design because the production-yield screen holds the space shut, the CLI reports only one way out: the least yield that would let designs through. Often the better answer for a user is to make one dimension more precisely. The report should also name the single tolerance of h, H, R or r that, narrowed, opens the space, both in the English error text and in the JSON output's Chinese explanation and opening data. It should also say plainly when neither a lower yield nor a narrower tolerance helps. Existing JSON consumers that read the single opening must keep working.

Today runDesignCommand keeps one std::optional<search::Opening>. If the infeasible result lists compare::kYieldScreen among constraintsNeverMet, it fills that optional from compare::openingByYield. Otherwise it uses search::findOpening. The English error text appends either the opening's text or the fixed sentence about no single change of F, D, d, r0, rf, dLambda or lambda1f by up to 40 %. That sentence is printed even in the yield case, where it is the wrong message. renderDesignJson takes the same optional. It appends openingChinese to explanationZh and writes "opening" as one object or null.

A yield-blocked design can now have two answers: a lower yield and a single narrower tolerance. The tests around openingByTolerance show that an Opening carries a tolerance flag, and that a search with that tolerance finds designs reaching the yield. So I am replacing the optional with a std::vector<search::Opening> throughout the file. In the yield branch I call compare::openingsByYield, which I expect to return both the yield opening and the tolerance opening when they exist. Its exact order and contents still need a check in the compare code. If it returns nothing, I append a specific sentence: neither a least yield lowered by up to 10 percentage points nor a single tolerance of h, H, R or r narrowed to 25 % lets a design through. Those limits have to match what openingsByYield really searches, so I will check them there. In the other branch, findOpening's result goes into the vector, or the old 40 % sentence is used. After both branches, every opening's English text is appended in order.

For JSON I could replace "opening" with an array outright, but that breaks readers of the current shape. Instead I keep "opening" as the first entry or null, and add "openings" as an array of all of them. Both are written by one lambda, so the two can never differ. Each object gains "tolerance" as a boolean. That lets a front end tell a yield suggestion from a tolerance suggestion without parsing the input name. explanationZh gets every opening's Chinese text appended in turn, not just one.

Edge cases: an empty vector must give "opening":null and "openings":[]. The closing of the object that carries the explanation moves from a bare brace to "]}", because the array now closes just before the object ends. The lambda captures only out and reads from the opening passed to it. Within the object that carries the explanation, the loop index i is already in use by the neverMet loop, but those loops are in separate scopes, so the openings loop can safely use i too. The non-yield path should behave as before, apart from the new field and the array.

Other places that call renderDesignJson with an optional need updating. That is probably just this command, but I will grep for it. Any documentation of the JSON schema should mention "openings" and "tolerance".

Tests should pin down the following. In the yield-blocked case, the JSON has "openings" with a tolerance entry, and "opening" equals the first element. Every object carries "tolerance". The error text holds each opening's English sentence. When nothing opens, the new sentence appears instead of the F/D/d one. For an ordinary infeasible case, "openings" holds exactly the findOpening result, with "tolerance":false.